Many test fixtures repeat the same block of code to log in to an emulated device as admin with the default password. Each copy differs only in port, host and probe setting. This boilerplate should live in one place so the fixtures stay short, consistent and easy to change.

In this alarm-host fixture, SetUp configures the emulator's authority profile and then logs in by hand. It builds a QB_DeviceLoginParam with dwSize, address 127.0.0.1, the AlarmHost port, admin and admin123, and bNoProbe set to 1. It then calls QB_Login and asserts the handle is non-null, putting result.nError in the failure message. The same block appears in the recorder, decoder, door-station and state fixtures, with small differences: some skip the probe, some use a non-loopback host, some read only QB_GetLastError.

I'll use a shared helper in support/AdminLogin.h. It takes the port, a no-probe flag, an optional address and an optional out-pointer for the error code. Taking these as parameters, rather than keeping a per-fixture copy, covers every variant and keeps the "login error" message here unchanged. The loopback address is passed explicitly here. The error pointer is needed so the assertion can still report the code. Behaviour should be unchanged: the existing tests passing with no other edits is the check.